The CSV, INI and simple data providers each carry their own copy of the same multi-row removal logic. The copies have already drifted in small ways. Deduplicate this so bulk row removal behaves identically everywhere and fixes only need to be made once.

Today TQXCsvDataProvider::RemoveRows builds a vector of flags sized to FData. It marks every listed row that falls in [0, GetRowCount()), so duplicates and out-of-range entries drop out, and it returns early if nothing was marked. Otherwise it compacts FData in one pass with moves and resizes. The INI provider does the same on FEntries. The simple provider does the same on FValues but also calls AdjustSums on each doomed row. I want one private helper, templated on the container, that returns whether anything was removed and takes a per-removed-row callback. CSV and INI pass a no-op; the simple provider passes its AdjustSums call. A callback keeps that single difference without forking the helper. The callback has to run before the row is overwritten, since the simple provider reads FValues[row] inside it.

After the helper returns true, DoRowsRemoved(rows) stays with each provider, as does AfterChange() in the CSV and INI providers, and the early return on false stays too. Tests should pin down several cases: duplicate indices, negative or too-large indices, an empty list firing no notification, the order of surviving rows, and the simple provider's sums after removal. The test files are also moving their repeated ErrorOf helper into shared support code.